The screenshot tool can render the main window only at a fixed size: 1366×768 by default, or whatever `--size WxH` gives. It cannot show the size the program itself picks on a small or scaled screen, and its dialogs are not kept on screen the way the running program keeps them. The pictures also say nothing about whether the run panel's controls, the lists' buttons and the tab bar can be reached, so each picture has to be inspected by eye. I want a `--fit` option that uses the program's own window size. I also want a text file beside the pictures that lists, per main-window picture, which of those controls are in reach and which are not, plus a total.

Today the tool sets `windowSize` to 1366×768 and looks for `--size` in a loop that stops at `i + 1 < args.size()`. After the loop it always calls `frame.resize(windowSize)`. The loop's bound is fine for a flag that takes a value. A lone flag at the very end, though, would never be looked at. So I rewrite the loop to run to `args.size()`: it sets `bFit` on `--fit`, and it guards the `--size` branch with its own `i + 1` check. A `--size` with no value is then simply ignored. When `--fit` is given, I skip the resize entirely, so `CMainFrame` places and sizes itself as it does on a real screen. Under the offscreen platform, the screen size comes from its configfile. If both flags are given, `--fit` wins, because the resize is not done.

The running program calls `KeepDialogsOnScreen()` in `InitInstance` right after installing the font substitutions. The tool should behave the same, or its dialog pictures will not match what a user sees on a small display. So I call it once, early, before any dialog is built.

The bigger need is the reach report. The main-window test used to check that START and STOP lie inside the `QScrollArea` viewport. Now the screen itself scrolls instead of a scroll area in the central widget, so that check goes away. The question "what can a user reach without scrolling at this size" still matters, and it matters most at the small sizes this tool is for. I keep the judgement in one place, `RunControlsReach(*frame.View())` from the new Reach header. It returns `REACH_ITEM`s, each with a name, whether it is in reach, and a `bNever` mark. The summary line explains that mark as "one of the run panel or the tab bar", the controls that should never drop out of reach. The tool only counts and formats: for each picture, a line with the name, in-reach count over total, and the out-of-reach names, with a star in front of the `bNever` ones.

To avoid repeating this in seven places, I wrap `Save` in a `saveMain` lambda. It shows the frame, processes events once more so the layout has settled, gathers the reach items, adds to the running totals, and then saves the picture. The seven main-window pictures go through it: the four tabs, the manual plan and the two sequence states. `main_sequence_entry1` follows `logic.OnSelect(0)` with no event loop of its own, so the extra `processEvents` inside the lambda is what lets that selection show before the reach is measured.

After the last picture I add a total line and write `reach.txt` into the output folder, with truncate so an old run leaves nothing behind. The lines are joined with newlines, a final newline is added, and the text is written as UTF-8. A failed open or an empty write clears `bOk`, so the exit code reports it like a failed picture. The header comment needs updating to name `--fit` and the new file.

The tool is not itself under test. What deserves pinning is `RunControlsReach`: a window at the program's own size should have every run-panel and tab-bar control in reach, and a cramped one should mark them. That probably belongs in the main-window tests, next to the scrolling test that no longer checks START and STOP.